Escaping outside text for HTML always builds and returns a new string, so every escaped piece of a page costs an allocation. Callers that already hold a byte buffer, such as the request's output buffer, want to escape straight into it without allocating.

Today Escape turns & < > " ' into entities and returns a std::string. A caller with room in a buffer must allocate and then copy. I am adding EscapeTo(text, out, capacity). It writes the same bytes into out, ends them with a NUL and returns the length. I am not wrapping Escape and copying its result, because that keeps the allocation this is meant to avoid. The overflow test, capacity - 1 - used < n, checks each character's width before writing, always leaving a byte for the NUL. Because used never passes capacity - 1, the subtraction cannot wrap. When the text does not fit, I return npos and set out[0] to NUL, so no half-escaped text is left behind. A capacity of 0 returns npos without touching out, which means a null pointer is allowed.

The header gets a declaration and kEscapeGrowth = 6, since "&quot;" is the widest entity; 6 * size + 1 bytes always fit. The entity table now lives in two places, so a test should check that EscapeTo matches Escape. It should cover plain text, every special character, UTF-8 bytes and an embedded NUL, an exact-fit buffer, one byte short, and nullptr with 0.